The colour windows (the flexible colour window, the body-colour chooser and the shared character-colour helpers) reach straight into the game's character and article code. They read and write the global character's raw colour arrays, check its gender field, copy its outfit bytes by hand, take an article's preview model from its member, and buy an article by calling its purchase method. That ties the UI to the character's internals. It also leaves no clean way to run the windows when no character exists. The windows should instead ask for only what they need, and they should behave as "no character" when the game has provided nothing.

Today the flexible colour window checks `g_pPersonage` before copying a preset card to the character or back. It maps four-colour cards through `CPersonageFields::kSkinColor`, `kLipColor`, `kEyeColor` and `kHairColor`. On OK it calls `m_article->Purchase(0.0f, 1)`, and when shown for an article it takes `article->m_preview.get()`. The helpers in the character-colours file index `Data().bodyColors` by four floats, call `SyncImageLook()`, and `memcpy` `lookColors` into an `SImageOutfit` behind a size `static_assert`. The body-colour chooser reads `Data().gender == 1`. All of this needs Personage.h, PersonageFields.h, VelmoRegistry.h and Article.h. The UI layer therefore depends on the game module's layout.

I want one narrow interface, `ILookEditing`, that names what the windows need and nothing more: whether there is a character, reading and setting a body colour, gender, outfit, syncing the drawn look, an article's preview model, and buying an article. The game module installs its implementation, and `Current()` always returns something, falling back to a blank one that reports no character. That way the existing early returns keep working as `HasCharacter()` checks instead of null tests. `CArticle` stays a forward declaration, because the windows only pass it back. `CPersonage` installs its look in the constructor and removes it in the destructor, next to where it already sets `g_pPersImageLook`. I prefer this over moving the raw-array code into new helpers, because the `memcpy` and the index arithmetic belong to the character.

The risky part is the swatch-to-body mapping. The new `EBodyPart` order is skin, eyes, lips, hair. The four-colour table has to stay skin, lips, eyes, hair so that it matches the comment about the file's second and third entries. I believe the old field constants had the same numeric values, but I need to check that. The render-only file can drop its now-unused includes. Tests should pin down the following. With nothing installed, `CharacterBodyColor` returns opaque white and setters do nothing. `BodyColorOfSwatch` in four-colour mode yields 0, 2, 1, 3. A fake look receives `BuyArticle` on OK and `SetBodyColor` calls from a card copy.